When the quote file exists but cannot be used (it is read-only, unreadable, a folder, or its path is too long), Delete, Add and Merge still say "not found". That misleads users into hunting for a file that is right there. A squish that cannot write its new file reports only the temporary file's name or a bare "could not be written", with no reason. Replacing the quote file also drops its links, mode and owner. PELM.DA_ leftovers from older versions linger or are misjudged. Messages should give the real reason, and a rewrite should leave the quote file's identity intact.

Every failed open in the quote store comes back as a bare HFILE_ERROR. The callers then show IDS_NOTFOUND or IDS_ADDNOTFOUND with quoteStorePath, whatever went wrong. A path cut short by ComposeQuoteStorePath looks the same to them. So does a file that is only read-only, or a directory in the file's place. For a squish, CreateTempQuoteFile opens tempFilePath with OF_CREATE. ReplaceQuoteFile then commits, closes and renames it over a path the caller copied aside, and on failure it deletes the temporary file. Nothing records why any of these steps failed. The rename also makes a fresh inode, so the quote file's hard links, mode and owner do not survive a squish or a merge.

I'll keep the last failure's reason in one module-level quoteFileError. NoteFileError fills it from Win16GetFileError and falls back to EIO when the layer reports nothing. A path that does not fit sets ENAMETOOLONG. A short _lcopy in CopyFileRange takes errno. After a failed open I refine the reason. The layer opens only regular files, so its error for a pipe or a device is not worth second-guessing. For a regular file I check access: no read right becomes EACCES, and no write right on a writing open becomes WIN16_FILE_READ_ONLY. GetQuoteFileReason turns the reason into words through Win16FileErrorText. ResetQuoteStoreState must clear it like the other state.

ENOENT and ENOTDIR still count as "not found". That keeps the old message for a file that really is missing, and MissingQuoteFile should keep passing. Every other reason gets the new IDS_CANNOTUSE message, which names the file and gives the reason. I'll offer it in two forms, ShowOpenFailureAsQuote and ShowOpenFailureBox, because SquishFile, MarkLineAsComment and AppendQuote write into the quote text, while MergeAdditionFile uses a box. Both messages need built-in fallbacks for string tables that lack them. The read-only delete test should then expect "cannot be used: you may not write to it!".

For the replacement itself I could keep the rename and copy mode and owner by hand. That still breaks hard links, and it repeats work the layer's file service already does. Win16BeginReplace, Win16CommitReplace and Win16AbortReplace keep the file's links, mode and owner and swap it in one step. ReplaceQuoteFile then needs no path, so its signature changes. SquishFile and WriteMergedQuoteFile stop copying quoteStorePath aside. A failed CreateTempQuoteFile in a squish becomes SQUISH_COPYFAILED. It shares IDS_SQUISHFAILED with SQUISH_NOTREPLACED and shows the reason.

The new file no longer lives at PELM.DA_, but older versions may have left one behind, so IsRescueCopyWaiting has to judge it more carefully. A rescue copy needs three things: the quote file is a proper start of it, it ends in a line break, and the quote file was changed no earlier than the copy, since a rewrite in place copies back afterwards. A cut-off merge is the quote file plus the start of PELM.ADD, and it is spare. A squish's output is the quote file with one line left out, as far as it got, and it is spare too. I find the first differing byte, step back to the start of its line, skip that line, and compare the rest. Anything else stays untouched and unreported. At start-up ReportRescueCopy warns about a rescue copy and deletes a spare one. The comparisons share SameBytes and CommonStart, and they must handle a window with no line break and failed seeks.

Tests should pin several things down. An unreadable file, a read-only file and a folder each give the right reason, and a missing file still gives "not found". A squish that cannot make or finish its new file says why and leaves the quote file as it was. A squish keeps the quote file's hard links and mode. A rescue copy is reported, while spare leftovers from a merge or a squish are removed at start-up and unknown ones are kept.